When ovhost writes its output into a FIFO whose reader opens the pipe and then stops reading, a stop (Ctrl-C or SIGTERM) should end the run. A single stop should be enough, even when the write is blocked waiting for room in the pipe. The run should exit with status 130 and end with one last line saying the output was cut short, because the reader already has part of the image. Separately, while an ordinary output file is being written, no temporary name should appear in the output's folder. A stop during that write must still leave nothing behind.

The test AStopDuringTheOutputWriteLeavesNoFileBehind decides when to send its signal by scanning the folder for an entry starting with ".big-out.png.", the visible temporary name. Once the output is written through an unnamed file, that name never appears. The loop would then run its whole wait and fail at ASSERT_TRUE(writing). I still need a sign that the write has begun. I'll use the child's open descriptors: for each link under /proc/<pid>/fd, check whether the target lies inside the test folder and ends with " (deleted)", which is how an unnamed file shows there. The input big.tif is also open in that folder, so the " (deleted)" suffix is what tells the two apart. The child may close descriptors while I iterate, so I use the error_code overloads and let failures simply read as "not yet". The rest of that test stays: each of the four signals, the "was not written" line, and a folder holding only big.tif.

For the FIFO case I want a new test that truly stalls the writer. A PNG read as input and written as uncompressed TIFF at 600 by 400 is far larger than a pipe holds. I create the FIFO and open the reader with O_NONBLOCK before starting the child. That way the child's open for writing finds a reader and does not sit in the retry-on-ENXIO path. The reader never reads.

To time the stop, I poll FIONREAD on the reader until at least 65536 bytes are queued, nap 100ms so the writer is likely blocked in write, then send exactly one SIGTERM. Sending one signal, not a stream of them, pins down that one stop suffices. The old reader-wait test in the replace-file tests kept resending until the wait ended, which would hide a write that only a second signal frees.

The child gets ten seconds. A status of -1 means the stop was not heard, so the test fails rather than hangs. I close the reader only after the wait, so the writer never sees EPIPE instead of the stop. The assertions are status 130 and exactly one line, "ovhost: stopped; <out> was cut short". The production side, which makes the blocked write notice the stop and chooses that wording, still needs to be checked against this.